Several classes each hold a raw POSIX descriptor in an int and close it by hand. These include the instance lock, the socket wrapper, the hand-over listener, the MP2 recorder, the HTTP server's wake pipe, and the termination-signal pipe. Every error path has to remember to close, and every class repeats the same bookkeeping. I want descriptor ownership handled in one place, so no path can leak or double-close a descriptor.

InstanceLock currently keeps `int fd_ = -1` and tests it with `fd_ >= 0`. TryAcquire opens the lock file and then calls `::close(fd)` explicitly when flock fails. Release closes by hand and resets to -1. The header comment on TryAcquire also mentions the named mutex it replaces, which no longer helps the reader. Other classes carry the same pattern: TSocket with its hand-written destructor and moves, THTTPServer's `wakePipe_` array, and TerminationSignals' `pipe_`. So I'm introducing an owning move-only `FileDescriptor` in platform/FileDescriptor.h with IsValid, Get, Reset and a Pipe factory, and switching all of these classes to it.

For InstanceLock, the open result goes straight into a local FileDescriptor. A failed flock then just returns and the local closes itself, and success moves it into `fd_`. Release becomes `fd_.Reset()`. The comment about keeping the file, not removing it, stays.

I keep the wrapper non-copyable. That matches the class comment's "not copyable". Tests should pin down a few cases: a second TryAcquire on the same file fails while the first lock is held, it succeeds after Release or destruction, and a failed attempt leaves no descriptor open.